The update controller still reaches into the settings store with its own private copy of the "DtUpdShow" key name for the date of the last update check. Other code is moving to one shared list of named settings keys. This controller should use that shared list too, so the key name lives in one place and cannot drift between readers and writers. Stored values and behaviour must stay the same.

Today UpdateController keeps a file-local constant, LastCheck, set to "DtUpdShow". It calls SettingsStore::readString and writeString with SettingsStore::Settings in two places. In isDueToday it reads the stored text, parses it with UpdateSchedule and, when a check is due, writes the formatted current time. In checkFinished, after a manual (non-automatic) check, it writes the current time too. The section and name are repeated at each call, and nothing else in the project can find this key except by its string. The shared header already has a TextKey type with read() and write(), and UpdateServers now goes through it as well. So I route both calls through a SettingsKeys::LastUpdateCheck entry and include base/SettingsKeys.h in place of SettingsStore.h.

That entry still needs a look to make sure it is in the Settings section, is named "DtUpdShow" and has an empty default. That keeps existing stored values readable and leaves UpdateSchedule::parse seeing the same empty text when nothing is stored. A test should check that a stored date under the old name still decides isDueToday, and that both isDueToday and a manual check write back under that same name.